Today the editor loses work with no warning. Exit, closing the window, opening another table, reload and switching the data folder all silently discard unsaved edits. There is no undo. The title never shows whether the open table has changed. If another program rewrites the open file, a save overwrites it without asking.

The wanted behaviour is the following. Every grid change can be undone and redone, with the usual keys. Commands that would drop edits first ask to save, not save, or cancel. The title shows the table and a modified mark. Changes on disk are noticed on activation and again before saving. A File menu lists recently used data folders so the user can switch back quickly.

Right now the main window uses windowTitle() as the key for the open table. openEntry() looks the catalogue entry up by the title. fillGridHeader and updateFileLabels read it too, and openTable sets it to entry.caption. That blocks me from showing anything else in the title, such as "Team.dat[*] - 演艺编辑器" with Qt's modified marker. So I'll split the two. A caption_ member becomes the table key, and updateTitle() builds the visible title from caption_, baseTitle_ and grid_.isModified(). The shell tests that compare windowTitle() to "Team.dat" will need to compare caption() instead. One subtlety: startUp() translates the window texts through ApplyWindowTexts, which works on the real title. So I set the plain base title first, let the language file rewrite it, then read it back into baseTitle_ before calling setCaption.

For undo, the grid needs a layer that records its edits. I'll hold a GridUndo built on grid_ and expose its QUndoStack. createUndoAction and createRedoAction give me captions that name the step for free. I'll set Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The editor dialog can write many cells, so I wrap showEditor in an UndoScope to make it one step. Save reorders rows, and that move must not become an undo entry, so SaveTable runs inside an UnrecordedScope. After a successful save, markSaved() makes undoing back to that point count as unmodified. Destruction order matters: the view goes first, then the undo layer, since it refers to the grid.

Guarding against lost work belongs in one function, settleUnsavedChanges(). It asks 保存 / 不保存 / 取消 and returns whether the command may go on. The save branch must re-check hasUnsavedChanges(), because a refused or failed save has to stop the command. hasUnsavedChanges() ignores read-only tables, since their save writes nothing and the question would be pointless. closeEvent, openTable, reload and setDataFolder all call it. reload splits into reload, which asks, and readOpenTableAgain, which doesn't. The disk check and the folder switch need that silent path, because they have already asked or have decided no question is needed.

For outside changes, I take a FileStamp on load and on save. On activation, checkFileOnDisk compares the stamps and offers a reload, with a stronger warning when there are unsaved edits. If the user declines, I remember that stamp so the same change isn't asked about on every focus change. A checkingDisk_ guard keeps the dialog from re-entering through its own activation events. Before a non-read-only save, if the file changed on disk, confirmOverwrite offers three choices: overwrite, reload or cancel.

Recent folders live in the config file. StartUp gets UseDataFolder, RecentDataFolders and RememberRecentDataFolder. ChangeDataFolder now passes the current folder to the chooser. switchDataFolder records the folder and, when it differs from the current one, reads the open table again from the new folder. Otherwise the grid would show one folder's records under another folder's path. The menu refills on aboutToShow, checks the current folder, and is disabled when the list is empty.

Tests should pin down the following. The menu layout: mnu_undo, mnu_redo and mnu_f5 at the top of Edit, and mnu_recent before exit. caption() after opening tables. Existing tests that reload after edits must now answer 不保存. It is also worth covering that cancel keeps the table open, that undo back to the save point clears the modified mark, and that a declined disk change is not asked about again.